Class getters on a JSON object are left out when the object is written or described. A doubler instance with an own property n of 3 comes out as {"n":3} when it should be {"n":3,"double":6}. An instance with no own properties of its own is written as if it were empty. Stringify and GetDescription should include getters after the own properties, in compact and pretty form alike. An own property that shares a getter's name should be written once, with the own value. Text output should match what the property iterator reports.

The existing tests already show that the ordered property iterator lists getters after the own properties and lists "secret" too, which has the write-only getter. The writer and GetDescription produce text that drops getters, so they probably walk only the own-property storage and never use that iterator. The fix I want is to have both walk the same ordered iterator with everything included. Adding getters as a special case inside the writer would give a second ordering and a second set of shadowing rules, and those could drift from the iterator's. If the iterator is the one source, then own-before-getter order and de-duplicating by name all come from a single place. GetDescription needs the same treatment, so that describing and stringifying agree.

I want one table-driven test over NewDoubler instances. The first row sets n to 3 and must give {"n":3,"double":6}, which pins the order and the computed value. The second row adds nothing and must give {"double":0}, because an instance with a getter is not an empty object. The third row sets an own "double" of 1, and the member must appear exactly once with the own value: {"n":3,"double":1}. The fourth row uses options 9 for pretty output: n of 2 must give {"n": 2, "double": 4} on tab-indented lines, so the getter also goes through the indentation path.

For the compact rows I also call GetDescription(text, false) and expect the same string as Stringify. I still need to check whether the reading the writer does takes the read lock like other reads. A shared-object test elsewhere expects the writer's walk to take it. I also need to include <functional> for the row callbacks.